Several record test suites (wonders, units, beliefs and religions, policies and governments, technologies and civics) each carry their own copy of the code that composes a package and checks it was written with nothing skipped. They also cut the package's own localisation rows off in slightly different ways. I want one shared way to do both, so every suite behaves the same and future suites don't copy it again.

Right now each fixture's Rows() builds a PackageTexts and calls ComposePackage on editor.dlg.project() with the same arguments ({"M", "a", "d", dir path, "c"}). It expects GenerateResult::Written and an empty skippedRecords, then returns project->sections(). Getting the record-only localisation text is inconsistent. Some suites have a RecordTexts member that cuts at find("<Replace Tag=\"LOC_M\"") - 2. The wonder and unit tests instead write substr(0, find("LOC_M\"") - 16) inline. Both aim at the leading "\t\t" before the package's own Replace rows, but the bare "LOC_M\"" search is looser, and the magic 16 is hard to read.

I'll move both pieces into the testing namespace as ComposedRows(editor) and RecordTexts(rows), and turn each fixture's Rows() into a one-line forward. ComposedRows takes only the editor, so it has to get the output directory from the HeadlessEditor itself. I still need to check that this gives the same path as the fixture's TempDir. The Written and empty-skippedRecords expectations must stay inside the helper so no suite loses them. RecordTexts should use the stricter "<Replace Tag=\"LOC_M\"" cut. The existing expected strings in the wonder and unit tests should then still match unchanged, and that agreement is the check.